The browser-side video encoder starts its libvpx engine on the caller's thread, which in practice is the page's main thread. A slow start therefore freezes the caller's message loop, and a Close or destruction that arrives meanwhile has to wait until the start finishes. A real browser builds encoders away from the main thread. We want the caller's loop to keep running during a start, and we want Close to abort a pending Initialize at once with PP_ERROR_ABORTED and leave no encoder open.

VideoEncoderImpl holds its VpxEncoderEngine by value, and Initialize builds it right there, so the completion and every other call wait behind the whole start. My plan is to post the start to a single browser-owned thread that all encoders share. I'll add a kStarting state that sits before kInitializing. The engine becomes a shared_ptr, so the start task can keep it alive after the encoder is closed or gone, and it can close the engine itself when StartAbandoned says the encoder was closed. I'm not making Close join or wait on the start, because waiting is the very problem. A per-encoder thread would also be wasteful. Forked children need their own thread, and the thread has to be joined only by the process that owns it.

To test this I need a slow start on purpose, so there's a start-delay hook with a setter for unit tests and an environment value for end-to-end runs. The test sets the delay to 60000 ms and calls Initialize, which must return PP_OK_COMPLETIONPENDING. It then posts work to the current loop and checks that the work runs within 10000 ms. While the start is still going, no completion should have arrived, and GetFramesRequired should give PP_ERROR_FAILED. After Close, the single result must be PP_ERROR_ABORTED, and open_encoders must be back to 0. All of this happens well before the minute is up, which shows that Close does not wait for the start.